When a grid cell's drop-down list opens, it only lands on an item whose text is exactly equal to the cell's text. Otherwise it opens at nothing and shows the top of the list. Each column should be able to decide which item the list opens at, scrolled into view. A cell should also be able to carry a greyed note, shown as its tooltip, that clears once the cell's text changes. Users need both so they can find the cell's current entry and see remarks about a value.

Right now the delegate's setEditorData sets the combo's index from findText with an exact, case-sensitive match. So a cell whose text only stands for an item, such as a pipe named a little differently, opens at -1 and sits at the top of a long list. I want an optional per-column finder in GridTable, stored by column beside m_items. When a column has no finder, the current behaviour stays: the index of the item equal to the text, or -1. The delegate then asks listOpensAt. Hard-coding a looser match in the delegate would not work, because only the caller knows what "matches" means for a column.

For notes, I grey the cell with readableOn against the Base colour and set its tooltip. An empty note clears both roles. setCellText has to clear the note whenever the text changes, because a note describes the text it was given for. A missing item does nothing. The backend interface needs matching overrides, and MemoryGrid has to keep notes row by row through insertRow and removeRow and record them. Tests should pin four things: the fallback exact match, the finder's index, -1 for an empty list, and a note clearing on replace but not on identical text.